The check for the three restricted model series (KD5508, KM5508, KD3308) exists twice, once for the SMART layout and once for the app's scan and firmware pages. Each has its own list and tests. I want a single shared check so that the pages cannot disagree about which drives are affected.

Right now the SMART dispatch code has its own IsModelSeries, which uses a kModelSeries array and is declared in the SMART header. The app layer separately has IsRestrictedModel, which takes a std::string and loops over the same three literals. The dialog calls IsRestrictedModel to hide the quick and full scan buttons and to show the AHCI note on the firmware page. ChooseSmartDecoder calls the SMART copy. The behaviour is the same in both: a case-sensitive substring match anywhere in the model number. Still, two lists can drift apart when a series is added.

A model series is a property of the identify model number, not of SMART or the shell. So I am putting one IsModelSeries(std::string_view) into the ata namespace, declared next to ModelNumber, which means the header needs string_view. I am deleting both old functions, the kModelSeries array and their declarations. Then I point ChooseSmartDecoder and both HandOver call sites at ata::IsModelSeries. The existing tests stay as they are but call the new function. They pin down the important edges: the series found inside a longer model string, no match for lowercase "kd5508", no match for "KD 5508" with a space, and no match for a truncated "KD550".